The sample run calls SaveAll and then exits without reporting what was written. That gives no way to check that saving worked or what it produced. After saving, the run should print the regenerated project file and the resulting data file and its backup, with their sizes.

Right now `run_sample` starts the libraries, prints the project files through `print_project_files`, calls the exported `SaveAll` with 0, and returns. Whatever `SaveAll` writes is never looked at, so a reader can't confirm from the output that the project was regenerated or that data files exist. I'll add a helper in the anonymous namespace and call it right after `SaveAll`. It reads the project file with `platform::read_file`, falling back to an empty string, and echoes it with carriage returns dropped so line endings print cleanly.

For the data files I derive the `.twz` and `.twk` paths with `platform::replace_extension`. I print a size line only when `platform::file_size` returns a value, so a missing backup is skipped rather than treated as an error. A test should pin down that the project text follows the header and that an absent `.twk` produces no line.